In RBDNodeObj the fields a simulation run reads each time a path changes (status, kind and the list of incoming links) sit scattered behind the name, label and k fields. They should come first, together, so the run's hot reads are grouped and the class reads clearly.

Today RBDNodeObj declares NodeName, NumberText, NodeType, NodeK, InLinkList, AoValue, AskForK, NodeStatus and NodeKind in that order. The comment calls this "the order the node keeps them". A run that walks paths mostly touches NodeStatus, NodeKind and InLinkList, and those are spread across the object behind two strings. I want these three declared first, under a comment that says why, so they likely share the start of the object. The rest keep their order, types and default values: 0, 0.0 or empty. I am only reordering fields, not splitting the class or adding a separate run-state struct, because callers keep using the same names.

Reordering members can break code that depends on declaration order. Any constructor whose initializer list follows the old order would now trigger reorder warnings, or give surprises if one initializer reads another member. Aggregate or brace initialization of the object, and any save, load or copy that assumes the memory layout, also still need a look. Clone probably copies member by member and is unaffected. A test should check that a default node still has all fields zero or empty, and that Clone keeps NodeStatus, NodeKind, InLinkList and the other fields.